The loop loader reads only AIFF files, and only those whose integer samples are 24 bits or fewer. Users with ordinary WAV loops (8, 16, 24 or 32-bit integer, 32-bit float, including the extensible header) and 32-bit AIFF loops cannot load them at all. The reader should accept both containers and these sample formats, and convert them to floats in [-1, 1) as it does now. It should stay as strict about lying sizes as it is, still keep sample data cut short by the end of the file, and refuse any file holding more sample values than a loop may.

The reader today expects the file to start with FORM and the form type AIFF. It walks big-endian chunks and keeps COMM and SSND, passing APPL to its own handler and skipping everything else. It refuses any sample size outside 1 to 24 bits and decodes with `decodeSamples<1..3>`, which assumes big-endian signed integers. A WAV file has the same shape underneath: a RIFF header, then chunks of a four-byte identifier and a size. What differs is the byte order, the names ("fmt " and "data"), and the sample encodings.

I'd rather teach this reader the second container than write a separate WAV reader. The chunk walk, the check that a chunk does not claim more than the file holds, the cut-short exception, the trailing-padding check and the refusal path are the parts worth trusting, and duplicating them would let the two drift apart. So the form header decides a `wave` flag from RIFF versus FORM. Chunk sizes are then read little-endian when it is set, and `readChunk` dispatches on the container. The RIFF size is read and thrown away just as the FORM size is, so its byte order doesn't matter. Chunks that are neither format nor samples nor APPL go through a new virtual metadata hook that skips by default. That hook lets a subclass pick up WAV tempo or loop chunks such as acid or smpl. `hasIdentifier` becomes a static protected member so that subclass can use it.

Decoding gains an endianness template parameter and a 4-byte case. WAV's 8-bit samples are unsigned around 128, so I flip the top bit with an XOR of 0x80. For 32-bit integers I still move the value to the top of 32 bits, then shift arithmetically right by 8 and scale by 1/8388608. This keeps 24 bits, which a float holds exactly. For sizes up to 24 bits the result is bit-for-bit what the old 1/2^31 scale gave, so existing AIFF loops are unchanged. Floats are limited to [-1, 1 − 2^-24] to match the integer range, and NaN becomes silence.

The fmt chunk needs at least 16 bytes, or 40 for the extensible tag. For that tag the real format is the first two bytes of the sub-format GUID, after skipping the extension size, valid bits and speaker mask. I refuse on any of these: a format other than PCM at 8/16/24/32 bits or float at 32, channels other than 1 or 2, a block align that doesn't equal channels times bytes per sample, or a rate beyond int32. WAV declares no frame count, so frames come from the data bytes divided by channels. For the same reason, a cut-short "data" chunk is accepted whenever the fmt chunk came first; no intact size can be predicted. The SSND path now skips its offset and hands the rest to a shared `takeSoundData`.

The loop-size limit belongs in two places. When the format is already known, I check the data size before allocating, so a huge data chunk is refused without reserving its bytes. I check the final count again before converting. Both use the shared limit and its text. The header comment, the `isWave` accessor and the open dialog's extra pattern (wav, aif, aiff) need to follow. Probably the instrument code that builds slices also needs a look, since a WAV loop's rate need not be 44.1 kHz.

Tests should cover each WAV format, including extensible and float, with extreme values. For 8-bit, 0 should become −1 and 128 should become 0. Floats above 1 should clamp and NaN should become zero. They should also pin the refusals for three channels, a mismatched frame size and a short fmt chunk, and check that a truncated data chunk is kept. On the AIFF side they should show that 32-bit files now load, that AIFF results for 8 to 24 bits are unchanged, and that an oversized loop is refused with the limit's message.